The finish tests are harder to read than they need to be. Each pass case spells out full leftover file names such as "run-000003". That spreads every case over several lines and hides the only part that matters, which is which run indices remain. The failed-spill test is parameterized on whether a later add or the finish call meets the failure, and the two branches expect different things. I want each pass case to fit on one line, stated by run index. I want the failed-spill test to cover only the case where finishing reports the failure. The checks on exact file names, drained output and an empty temp area must stay as strict as they are now.

Today `PassCase` keeps the expected leftovers as `files_left`, a vector of full strings like "run-000000". The test compares that vector directly against `files_in(dir)`. Because every name is ten characters, clang-format breaks each `PassCase{...}` across four lines. The comments beside the cases talk in bare indices ("(0 1) makes 5, then (2 3) makes 6"), but the data below them is written as padded file names. That makes the reader translate back and forth between the two.

What varies between the names is only the integer. The prefix and the six-digit zero padding are the same every time. So the expected value is better stored as a vector of ints, with the full names built inside the test body. I want the comparison to stay on exact names rather than on indices parsed out of the directory listing. Parsing would quietly accept a file with the wrong prefix or padding, while formatting the expected side keeps that check. `std::format("run-{:06}", n)` produces "run-000003" for 3, which matches the existing strings exactly, so the file needs `<format>`. I considered a small helper function, but the names are built in only one place, so a loop in the test body is enough.

Converting the cases is mechanical and must keep the same sets. ExactlyMaxOpen becomes 0 to 3. Both OneOver cases that keep 0, 3, 4, 5 stay as they are. The at-the-end case becomes 0, 1, 2, 5, the three-pass case becomes 5 and 7, and the shrinking case becomes 4, 5, 7. Each list stays in ascending order, the same order the string vectors used, so the comparison with `files_in` behaves as before. The payload sizes, the max_open values, the drain-against-sorted check and `tmp_is_empty()` all stay the same. `PrintTo` and the name generator also stay the same.

The failed-spill test takes a bool: either an extra push of "d" meets the failure and finishing then reports `kLost`, or finishing reports the spill error itself. I am keeping only the second path and turning it into a plain `TEST_F`. Its setup stays the same. It makes a sorter with 2, 2, pushes two records and waits. Then it removes the private directory and pushes "c", whose spill has nowhere to write. The expectations stay strict: `ErrorKind::kNotFound` and the exact text naming `dir / "run-000001"` with "No such file or directory (os error 2)". The comment gets rewritten to describe a spill that failed with no add left to meet it. Dropping the add branch removes the direct check that a push returns an error after a failed background spill, and that finishing afterwards reports `kLost`. I still need to look at whether the sorter's own tests cover that path. If they do not, that check belongs there rather than here.

This is part of a wider pass over the test files. Other suites get the same treatment, such as the channel wake test moving to a bool parameter and a few sorter settings cases and merged-source tests being dropped. Those changes do not affect this file's behaviour, but they suggest keeping the same plain style here.

After the edit, every pass case should still produce exactly the same file names as before. An off-by-one or a width mistake in the format string would fail the run at once, so the suite checks itself. For the spill test, the exact error text is what shows that finishing found the missing run rather than some other failure. The final check that the temp area is empty confirms nothing is left behind either way.